The main window's commands each show their own "Sorry" boxes. The resize/rotate/flip file keeps private helpers for this, while the filter, file and clipboard commands repeat the caption and wording inline. The caption and the "no image" and "out of memory" wordings should live in one place owned by the main window, so every command says these things the same way.

Right now this file defines SayNoImage and SayNoMemory locally, each calling MessageBoxA with a "Sorry" caption and MB_OK. The other command files call MessageBoxA directly with the same caption, and the filter and file commands also use the same "You must have an image open first." text. So the wording is copied in several places and can drift. I'm moving the helpers into a shared header that the main window's command files include, with a general SaySorry underneath for reasons like the empty clipboard. I'm deleting the local copies here and including the header instead. I don't want a member function on TMainForm: free inline functions keep the form's class unchanged, and they match how this file already calls them.

The calls in this file keep the same names and signatures, so the call sites stay as they are. Keeping both definitions would break the build, so the local ones have to go. Each other command file needs the include, and each inline MessageBoxA there becomes a call to the right helper. A check should confirm that every box still shows the "Sorry" caption, an OK button and the same text as before, and that no local copy of these helpers is left anywhere.